The test helper that lists a folder's files does so by running a shell `ls` command through a pipe. That ties the tests to a POSIX shell, and it breaks on odd file names and long lines. The listing should work in-process and still come back in a stable, sorted order.

Right now `listDir` builds an `ls -1` command with the folder quoted in single quotes, opens it with `popen`, reads lines into a 512-byte buffer with `fgets`, strips the trailing newline and then calls `pclose`. Several things can go wrong with that. A name with a quote in it breaks the command. A name that contains a newline splits into two entries. A line longer than the buffer comes back in pieces. If the pipe fails, the caller gets a silent empty list. It also depends on `ls` existing at all. The tests compare generated output against expected files, so they need a faithful and deterministic list of names.

I'll walk the folder with `std::filesystem::directory_iterator` and keep each entry's `filename()`. `ls` sorted its output but the iterator gives no order, so I sort the names explicitly with `std::sort`. That sort is plain byte order, which may differ from `ls` under a locale, but byte order is more predictable for comparisons anyway. The file needs `<filesystem>` and `<algorithm>`. A folder that is missing now throws instead of returning empty, and that louder failure is acceptable in a test.